Quirebox can only search inside the one document that is open. People who keep many documents across several folders want to search all of them at once, and the library search being built for this needs to know which folders to index. Right now there is nowhere to choose them. The options dialog should get a page where the user can add library folders, including their subfolders, and remove them. The list should be saved with the other settings. The main window should also be able to open the dialog directly on that page when it tells the user that no folders are set yet.

The options dialog has two tabs today, the general page and the display page. Each is built by its own Create…Page function. An OptionValues struct goes in from the caller, and Values() reads the controls back out into the same kind of struct. Nothing in it describes a set of folders. The new library pane and the indexing code read AppSettings->LibraryFolders and report Msg::LibraryNoFolders when that list is empty. That message tells the user to add folders on the options page, so the page has to exist.

I'll follow the pattern the dialog already uses rather than open a separate folder-picker dialog. That means a third tab, "书库", built by CreateLibraryPage. It holds a caption, a QListWidget with extended selection, and Add and Remove buttons in a column beside the list. Keeping it in the options dialog means OK and Cancel apply to it like every other setting. ShowOptions already copies values in and out around Exec, so it only needs one more field each way. The list and both buttons are public members like the other controls, so tests can reach them. I'll connect the buttons in the constructor next to the existing connections. The list is filled from initial.LibraryFolders at the end of the constructor, the same place the other initial values are applied.

Adding a folder goes through Interaction().ExistingDirectory, not QFileDialog directly, so tests can script the choice. It starts in the home directory and uses the new Msg::LibraryChooseFolder caption. An empty result means the user cancelled, and nothing happens. I'll store the canonical path so that a symlinked path and the real one do not become two entries that index the same files twice. If the folder no longer resolves and the canonical path comes back empty, I fall back to the absolute path. Before adding, an exact-match search skips folders already in the list. Removing just deletes the selected items with qDeleteAll. Deleting a QListWidgetItem takes it out of the list, and with several items selected all of them go at once.

ShowOptions gains a libraryPage flag that calls ShowLibraryPage before exec. That sets the tab widget's current index to the index of the list's parent widget, which is the page itself. This is simpler than storing the tab index and does not break if tabs are reordered. The default stays false, so existing calls keep opening on the first tab. The header needs the forward declaration of QListWidget, the new members, and the new field on OptionValues. The .cpp needs QDir, QFileInfo, QLabel and QListWidget. The saved folders must also reach the library pane at startup through SetFolders, and the message table needs its new strings in the right order.

One edge case I'm leaving as it is: nested or overlapping folders, such as a parent and its child, both stay in the list. Whether the indexer removes duplicate documents from them is something to check in the library code. DefaultSetting should probably keep its current behaviour and not touch the folder list, but I should check that it doesn't reset it by accident.

Tests should check several things. Initial folders appear in the list in order, and Values() returns them unchanged. Adding a folder through a scripted ExistingDirectory result stores its canonical path. Adding the same folder twice keeps a single entry. Cancelling adds nothing. Removing a multi-selection removes exactly those items. ShowLibraryPage makes the library tab current. Finally, ShowOptions writes the accepted folders into AppSettings and leaves them alone when the dialog is cancelled.